When a firmware install is under way and the user chooses "Quit when finished", the quit waits for the whole install to end. That includes the wait after the transfer for "Relaunch app", or a failed new start. Once nothing more is written to the interface, the quit should go ahead. A later quit should also happen at once, with no question asked. Meanwhile the bus must stay unwatched until the install truly ends.

In this file, PageHost tells the host about firmwareInstallEnded and shownInterfaceRewritten, and the scoped install object forwards those calls. The host therefore learns only when the install ends. MainComponent counts installs, and firmwareInstallRunning is just installs > 0, so a pending quit blocks until the install window closes. That can be long after the transfer, while it waits for a relaunch. I could shorten the install by ending it earlier, but that would let the host watch the bus again too soon. Instead I'll add a separate notice, firmwareTransferOver, as a virtual with an empty default so existing hosts keep working. The scoped install forwards it through the same dynamic_cast to PageHost that its other forwarders use.

The update controllers call it once transferEnded or outcome is settled. MainComponent keeps an installsOver count. firmwareInstallRunning compares installs > installsOver, and a pending quit is released as soon as the transfer is over. I need to keep installsOver no higher than installs when an install ends. A test should check two things: after "Quit when finished", the transfer-over notice and a relaunch let the quit proceed; and a second quit happens immediately without a dialog.